The menu rows highlight the radio that is currently playing by watching the app-wide shared player controller, not the player controller the menu screen was built with. A menu made with its own dependencies can therefore tick the wrong radio. The menu also still registers a no-argument factory, so it can be made without dependencies at all. Each row should follow the menu's own player, and the menu should only be constructible with its dependencies.

Today KRMenuViewController::create copies radioPlayerController from dependencies.resolved(). The menu's rows don't use it. In cellDidLoad, observeValueForKeyPath and the destructor, KRMenuItemCellController reaches for KRRadioPlayerController::sharedInstance() instead. The class definition also registers a factory that calls C::create() with no arguments, so dependencies that were never supplied get filled in somewhere. I'm switching to dependencies.checked() and c.noFactory(), matching what I'm doing for the home and shows list screens, so a missing dependency gets caught instead of silently defaulting.

To reach the rows, I'll use the section's cellControllerMadeHandler, the same hook the video list uses. It captures radioPlayerController_ by value and hands it to each row through a dynamic_cast to KRMenuItemCellController. The row asserts that it gets the controller before its cell loads, and it skips observing when none is given. That keeps the destructor's removeObserver guarded by observing_. A test should build a menu with a non-shared player controller, load a row, change that controller's radio, and check that the row's selection follows it.